If a table is named by a descriptor that was not open at the start, such as /dev/fd/60 (the run's own copy of a stream), a report sent to the file that copy leads to should not be refused as overwriting an input. The run should instead fail with the usual "cannot open varob table" error.

Today only release_messages treats a descriptor name that points at no descriptor open at the start as "no input". It tests output_descriptor and descriptor_open_at_start inline. check_output_path and RunOutputs::add_mode_files skip only empty names. So a report at /dev/stdout, whose file is also reached by our own copy at fd 60, hits descriptor_is_file or fs::equivalent and is refused as "the input /dev/fd/60". The real problem, an unopenable varob table, is never reported. I'll move that test into one helper, no_input, and use it in all three places so they agree. release_messages then reduces to no_input plus descriptor_is_file, and its manual fstat/stat comparison goes away.

For tests, the kudu run case should pin down that varob = /dev/fd/60 with AnnotReport = /dev/stdout still fails with "cannot open varob table /dev/fd/60". A unit test should check that add_report to /dev/stdout with /dev/fd/60 and /dev/fd/61 as inputs exits 0. Separately, the existing wrapper path should come from reading /proc/self rather than getpid, because /proc may show another pid namespace.